The hex image check accepts a data record whose bytes run past address 0xFFFF. The boot block refuses such a record only when it arrives, after the flash has already been erased. The pre-download check should reject these records up front, with a clear message.

Right now checkLine validates digit count, checksum, and record type against its required length. It then reports whether the line is the end record. A data record's 16-bit address plus its length is never compared against the 64 KiB limit. So a record at 0xFFF8 with 16 bytes passes the check, and the boot block throws it out mid-download, after the erase has already happened. I want this caught in the same line check, as a new LineError kind, with text in lineErrorText. Folding it into Type would mislead, because the type and length are fine.

The test is on type 0 only, and the limit is inclusive: address plus length may equal 0x10000. Extended address records are not affected, because their address field is unused. The enum needs the new entry. The simulator should probably refuse the same wrap so it matches the boot block. Tests should pin a record ending exactly at 64 KiB as fine and 0xFFF8 with 16 bytes as an Address error.